The `quenbo search` command runs silently for a long time unless `--log` is given, so nobody can tell how far it has got. A `--pages` or `--timeout` value outside the allowed range is quietly changed, and the user is never told. A `--hosts` file that cannot be read is only mentioned in passing, and the search goes ahead anyway. Paths still pass through GBK text, which fails on other encodings. The command should show live progress on a terminal when not logging or quiet, explain any value it adjusted, stop with a usage error on an unreadable `--hosts` file, and keep paths as given.

Today `runSearchCommand` builds its configuration in `commandConfig`. That function calls `setUpSites` with a GBK-converted hosts path, prints the problems, and carries on no matter what. The user-visible output is either nothing or, with `--log`, the raw log box copied to stderr by a local `LogFollower`. That class watches `编辑框_日志`, converts new text from GBK and writes it straight to the stream. `anySiteTicked` only answers yes or no. The overrides for `--pages` and `--timeout` are written into the edit boxes, and whatever the settings rules then do to them stays invisible.

I want a progress line on stderr. It should appear only when the caller says the stream is a terminal, which I express as a new `progressLine` parameter, and only when neither `--log` nor `--quiet` is set, so it never mixes with log text. Progress has to know how many sites are running, so I replace `anySiteTicked` with `sitesTicked`, a count. It also has to read what the sites report. That information already flows through the log box, so the follower should hand each added chunk to a callback instead of owning a stream. I move it to its own header with that callback shape. The same callback then does the `--log` printing: convert, strip `\r`, flush. It also feeds the progress tracker. I could have written a second model observer for progress, but two observers would each track replacements and offsets on the same box. One follower with a callback keeps that bookkeeping in one place.

The progress tracker is a new `SearchProgress`. It is built from the ticked count, fed log text, and asked for a line given the row count of `超级列表框_磁力链接` and the time elapsed since a steady-clock start. I redraw it after every `loop.runUntil` slice, next to `log.flush()`. When the search ends I print its `clear()` sequence, so the final results do not land on a half-overwritten line.

For clamping, the bounds probably live in the settings handlers as `ui::kPageBounds` and `ui::kTimeoutBounds`. After `application.create()` has applied the overrides, `announceClamped` reads each box back with `textToInteger`. If an option was given and the value in the box differs from it, the function prints the option name, the value asked for, the range and the value actually used. It compares only when the option was supplied, so settings-file values are never reported.

Site setup moves up into `runSearchCommand`, before the headless loop and the `Application` exist. That lets an unreadable `--hosts` file end the command with `kExitUsage`, which is probably status 2, matching what the update command now documents. `SiteSetup` gains `hostsOptionUnreadable`, and paths become `std::filesystem::path` throughout `setUpSites` and `hostsFileOption`, so native bytes are no longer forced through GBK. The update command changes its signature and the GUI entry its calls to match. `commandConfig` now takes the prepared `SiteSetup` by reference and moves its workers out. `window::Interactions` apparently gains `playsSound()`, and the command-line implementation answers false. Callers of `runSearchCommand` need to pass the new flag, probably based on whether stderr is a TTY; that still needs a look.

Tests should check these cases. A missing `--hosts` file returns the usage status, prints its problem, and runs no search. An out-of-range `--pages` produces exactly one "is outside … using" line, while an in-range value produces none. With `--log`, stderr still receives the converted log text without carriage returns. With `--quiet`, or with `progressLine` false, no progress or clear sequences appear. With progress on, output ends with the clear sequence.